The rating page tests still listen for the "comment finished" broadcast by its raw string name, "COMMENT_FINISH_NOTIFICATION", and receive an untyped notification. If the name is misspelled, or the payload changes, nothing fails at compile time; the test quietly hears nothing. These tests should subscribe to the event the same typed way the rest of the client's tests now do, so a rename or payload change is caught by the compiler.

Right now the two rating page tests, the one where an already-rated order is accepted and the one where an answer arrives after the customer has left, each register an observer on kit::NotificationCenter::defaultCenter() under the literal "COMMENT_FINISH_NOTIFICATION". The callback takes a generic kit::Notification and only increments a counter. Nothing ties that string to the one the comment page actually posts. The other suites are moving to typed events declared in client/core/NotificationNames.h: NetWorkWorks, AddressChanged, HomePageAsked, AddressSaved, ShopViewRefresh, LoginNeeded, OrderDeleted. The order list test already posts CommentFinished{} for this exact event, so a string observer here would drift apart from the rest of the code.

I'll include NotificationNames.h and switch both observers to addObserver<CommentFinished>(token, ...) with a lambda that takes const CommentFinished&. I considered keeping the string behind a shared constant, but that is still stringly typed and goes against the typed post the list test uses. The token lifetime and the counting stay as they are. The assertions on heard don't change, so the tests still confirm that exactly the expected broadcasts reach a listener. The event carries no payload that these tests read, so there is nothing extra to check beyond the count.